A caller reading a picture cannot say which TIFF page it wants, or learn whether a JPEG was cut short, except through process-wide state. That state must be set before a read and reset after it. If it is not, one job's page choice or truncation flag carries over into the next job. Each read should carry its own page and report its own truncation.

Today the page of a multi-page TIFF is chosen through XSTiffSetPage, a global the document printer sets before each page and puts back to 1 at the end. Whether a JPEG ended early is read afterwards through XslJpegCutShort. Both are process state. A caller that forgets to reset the page, or that asks about truncation after some other read, gets another job's answer. I want a per-read request object next to XSReadMagic. It holds the page to read, defaulting to 1, and it comes back holding whether the picture was cut short. The request function still drives the globals underneath, but it restores the page to 1 itself and only reports cut_short for a result whose format is XSF_JPEG. I am not rewriting the TIFF and JPEG readers to take parameters, because that touches every reader.

read_data and read_job_picture then take an optional job_context. It supplies tiff_page and receives jpeg_cut_short. The command-line main and the picture document move onto a shared runner. Tests should pin down three things. Reading page 2 of a TIFF leaves a later plain read on page 1. A truncated JPEG sets cut_short. A failed read, or a non-JPEG, leaves cut_short false.